When the live SDK reports an error such as "not signed in" (8003) or "lost the relay" (8050), the error box shows no text, because these codes appear in no status table. Users need a readable message for these failures.

TestReturnStatus::text_data shows how status text is looked up today. A code's text comes from a table chosen by code and column index. A code that is in no table, such as 999, gives an empty string. The one existing exception is -200, which always returns "网络错误" whatever the index and without reading the file. The live SDK's codes are in the 8000 range and are not in those tables, so a failed room open or a lost relay ends up showing a blank box. The panel tests that check the failure box has text depend on this being fixed.

I'll treat these SDK codes like -200, with fixed text that does not depend on the table, rather than add them to the table files. The tests should check 8003 at index 0 and 8050 at index 1, each against its fixed text, though a single index per code does not show that the result is independent of the index. The unknown-code row must still return an empty string, so the fallback stays narrow. Other SDK codes probably need the same handling, which I still need to check.